Application calls made before any open (catching errors, setting or asking the time-out, getting the last error) only build a bare global state. They never read the ini data the way the system inquiry (0, 4) does, so ini settings are not applied at that point, and node sections that the settings ask to rewrite stay as they are. Each of these calls should first behave like that system inquiry while no global state exists. A time-out chosen when no ini data can be read must still be kept, and an error filed earlier must still be reported.

Today imAppCatchError, imAppControl, imAppInquire and imAppGetError each start with MakeGlobalState. That builds the time-out table and node state directly, as the first open would, and it keeps the last-error record. No ini data is read, so start-up through these entry points differs from start-up through a system inquiry. I want them to start the way imSysInquire(0, IM_SYS_SYSTEMS, nullptr) does: read the ini data, let the reader's start-up make the global state, and rewrite node sections when the settings ask for it. The guard is imNodeSt being null, so the inquiry runs only while no global state exists.

The call has to sit in front of TaskBeginMutex in imAppCatchError and imAppGetError, not inside the kernel mutex. A rewrite takes the open mutex, and taking it while holding the kernel mutex could invert the lock order. So I put a small helper at the top of each call, ahead of any locking. That is also why I don't fold the inquiry into MakeGlobalState, which other paths probably reach from under a lock.

One gap stays open. If no ini data can be read, the reader makes no global state, and imAppControl would then have no table to put the chosen time-out in, so the value would be lost. imAppControl therefore still calls MakeGlobalState right before mp_app_choose_comm_timeout. That is after the early returns for other types and for rejected values, which go through im_msg_end. imAppInquire only reads mp_app_comm_timeout_in_force. I still need to check that this gives the default when there is no state. Its clamping to the 32-bit range already exists; I'll just add a comment explaining it. I also need to check whether imSysInquire can file its own error. If it can, it could overwrite the record imAppGetError is meant to return after a failed open or the last close.

Tests should cover these cases. Before any open, with a readable ini, an application call makes the global state and rewrites the node sections when the settings ask for it. With no ini, a time-out set by imAppControl is returned by imAppInquire. An error from a failed open is still what imAppGetError reports afterwards. None of these calls deadlocks when the rewrite runs.